When an organisation sets Windows screen-saver policies for a user, such as forcing a particular saver, turning the saver off, or fixing the delay, Calmlane's status and configuration report ignore them. The report reads only the user's own settings, so it can claim Calmlane is selected and active when Windows will actually run something else or nothing. The status should show what Windows really uses, with the policies taking precedence. It should say plainly when a policy prevents enabling Calmlane. The configuration report should also list every policy in force for the product and for the screen saver, and any of the product's own values that are ignored, so that users and administrators can see why things behave as they do.

At present `networkStatus()` fills `StatusFacts` from `calmlaneSelected()` and from two direct `SystemParametersInfoW` queries for screen-saver active and timeout. Those reflect the user's own settings. The user's screen-saver policies are not consulted, so a forced `SCRNSAVE.EXE`, `ScreenSaveActive` or `ScreenSaveTimeOut` goes unnoticed. `statusText` builds the selection sentence from those facts, so it can be plainly wrong on a managed machine. The mode line relies on a local `modeChosen()` that reads the `ModeConfigured` machine DWORD. Once product policies can fix the network mode, that local check probably is not the right source either.

The shared policy header should do the work. It can give an effective view of the saver, meaning selected, active, timeout, whether each was read, and a block reason. I want one source of that truth because the status card in the main window must agree with this report, and the activation path has to refuse the same cases before it changes anything. So in this file I drop the private `modeChosen()` in favour of `networkModeChosen()`. I fill `StatusFacts` from `effectiveSaver()`, and I add two facts, `otherSaverForced` and `saverForcedOff`, taken from the `SaverBlock` value. I could keep calling `SystemParametersInfoW` and then patch the result with policy reads here, but that would duplicate the precedence rules in every caller, and they would drift apart.

For the wording I add `enableBlockedText(otherSaverForced, saverForcedOff)`. It returns the localized `policy.otherSaver` or `policy.saverOff` text, or an empty string. Another saver takes priority over saver-off, since that is the reason enabling fails first. The status card in the UI file calls the same function, so I expose it rather than keep it file-local. In `statusText` the blocked line goes right after the selection sentence, on its own line, before the blank line that separates the network part. When nothing blocks, the output keeps the selection sentence followed by a blank line, as before.

The configuration report gets a `policySection()` inside an anonymous namespace. It starts from `readPolicies().inForce` and `readSaverPolicy()`. For each saver policy that is set, it appends a line under the registry name, such as `SCRNSAVE.EXE = path`. Booleans print as 1 or 0 and the timeout as its number of seconds. It then lists two groups, under `policy.inForce` and `policy.ignored`, each only when non-empty and each preceded by a blank line. When no policy exists the section is empty and the report reads as it does now. The section sits between the service line and the local-checks note, and the existing `L"\n\n"` before that note stays.

Edge cases I need to respect are these. A policy value that is blank or only whitespace counts as unset; the other file's `policyText` trims it. A forced saver given as a bare name resolves to System32, not to our install. A short path, a quoted path or an environment-style path to the installed file still counts as Calmlane. A forced path that no longer exists blocks activation. The new `policy.*` strings need entries for every supported language.

Tests should cover `statusText` with each block flag, checking the extra line and its placement, and with neither flag, checking that the text has no extra line. They should also check `policySection` formatting for each saver policy and that it is empty without policies. The rows in the saver-selection test already pin down the effective selection and the refusal before any change, and they should keep agreeing with what this status reports.